In the office warm-up routine, the properties passed when creating and reopening the throwaway warm-up document are held in a variable called `visible`, but it actually sets "Hidden" to true. The name says the opposite of what the code does, which misleads anyone reading or changing the routine. The name should match its meaning.

In `warmUpOffice`, a scratch Writer document is created from private:factory/swriter, filled with "[CompanyName]", stored under a "warm" file name in the working format, closed, and reopened from that URL. The point is to get the office ready the same way a real run will use it. Both `loadComponentFromURL` calls receive a property sequence built from a single "Hidden" = true entry, yet the local holding it is named `visible`. Nothing is wrong at runtime. The problem is only for readers: someone skimming could think the warm-up windows are meant to show, or could "fix" the flag to match the name.

I'm renaming the local to `hidden` and updating both call sites that use it. The property value, the target frame "_blank", the flags, and the order of calls all stay the same, so behaviour does not change. There is nothing new to test beyond confirming that the warm-up still builds and still runs without showing a window. The Form2 work on the viewer and PDF export going on alongside this is separate.